Saving edited records refreshes the grid and edit tables with a full refresh. That rebuilds the whole row order, so each save costs more the bigger the table gets. When a save only changes fields that neither the sort nor the filter looks at, a refresh after the save should keep the existing order and cost about the same regardless of table size.

Right now ASDMBridge::Refresh clears the module's refresh queue of this bridge, detaches scroll events, and calls GridTable->Refresh(). It then puts the remembered record back with Locate, and calls EditTable->Refresh() if the edit table is active. LocalTable is getting RefreshAfterWrite(from, to, fields). It keeps the order only when nothing else touched the table between the version the order was built at and the version after the write, and when the changed fields are not in the index or the filter. Otherwise it falls back to Refresh. The bridge needs a matching entry point that the save path can call with the version range and the written fields.

I don't want to copy the queue handling, scroll detaching, record relocation and OnDataRefresh around a second call. So I'm pulling the body out into a private RefreshWith that takes a callable applied to each cursor. Refresh passes plain Refresh, and RefreshAfterWrite passes the version-checked variant. The lambda captures by reference, which is fine because it runs synchronously inside RefreshWith. A test should check that a write to a non-ordering field leaves the grid's order as it was, and that a change to a sort or filter field, or a version mismatch, still ends in a full refresh on both tables.